The statement checker reports false breaks on two kinds of genuine QX61ModifM02 days. On a day when the meter's clock was set back, the hourly statement says an hour has two records and only the first is entered. The counter then runs 24 h while the hours and the day row show 23, yet the day row is flagged against the counter. On a day without the day before's record, a day row taking the record's own time less the flow errors the counter ran through is flagged too. Both should pass. Rows beyond those bounds must still be reported.

Today, a day without the day before's record, whose own record's day time passes its check, is held to one value: own, which is ownHours capped at 24 less flowHours. With 20 own hours and 4 flow hours that is 20, so a row of 16 h is reported under "hours". That is wrong when the counter ran on through the 4 h below Qmin. The hourly statement then shows those hours as not operating, and the row honestly reads 16. The row can lose any part of the flow errors' hours, but not more. So I want a range rather than a point. The upper end stays own. The lower end is ownHours less flowHours, and on a set-back day also less its clock hours, looked up per date through ClockHoursOf(row_). I report only when the value fails both the old agreement and that range, with the figure's half as tolerance.

The clock set back is the other case. The day-row check cuts the row to the counter's time less the flow errors' hours. That check has no idea that a repeated hour is one row but two hours of counter. I am adding ClockSetBackHours on the hourly dump. It counts the extra records named in the "найдено записей: N" messages. It also takes the counter's difference (S2TnarLab less S1TnarLab) beyond the day's hours from periodText, or 24 by default, with the readings' halves taken off. It returns the larger of the two. Where the row is cut, it may fall short of the cut by up to that amount. It may never exceed it. The hourly pass stores this per date in clockHours_.

I could simply loosen the tolerance by an hour everywhere. But then the case with no message on an ordinary day would pass as well. That case is a real break: a row an hour short of its counter. Tying the allowance to what the hourly statement itself reports keeps ordinary days as strict as before.

Only the lower side is loosened. A row of 24 beside hours that show 23 must still break under "across" at ItTimeLab. A period's counter beyond the rows by more than the set-back hour must still fail. The test expects "source" at DSTnarLab for that case. Days without a repeated record and without counter readings get zero, so nothing changes for them.

In the test file I am adding two helpers. ClockSetBackOnSecondDay marks hour 5 as not operating (TimeErrLab 1, ErrLab 4) and sets the hourly totals to 23/1. It can add the two-records message, and it sets the day row and footer to match the operating value passed in. The period's counter is 47.5 by default. OwnTimeLessFlowErrors clears recordBefore and sets ownDayTime with 20 own hours and 4 flow hours. It marks the day's hours from the worked count onward as idle, with ErrLab 1 from hour 20 and 4 before it, and leaves the counter fields "----".

The cases pin down four set-back results. With the message and a 23 h row, nothing is reported. A 24 h row breaks under "across" at ItTimeLab. Without the message, a 23 h row breaks under "across" at DSTnarLab. A counter of 48.5 breaks under "source" at DSTnarLab. For own time, 16 h passes, because all the flow errors come off. 15 h is reported under "hours" at TimeLab, because that is more than the flow errors allow.